The caption button calls on the skinned window take a bare uint32_t "type", and captionButtonType returns 0 for "not a caption button". Any caption flag can be passed where a button is meant, and nothing stops it: the title or icon bit, or a combination of bits. showAnimated likewise takes a bare int mode, and only the comment says what 1 means. Callers should name caption buttons and show modes by meaningful names that the compiler checks. "No such button" should be a real absence rather than a magic zero. The behaviour stays as it is.

Today the caption-button API on SkinWindow works in raw caption flag bits. setCaptionButtonInert, setCaptionButtonTooltip and setCaptionButtonBounds each take a uint32_t and look the button up through captionButtonOfType. captionButtonType returns a uint32_t with 0 as the sentinel. The flags enum mixes button bits with non-button bits such as the title flag (2) and CaptionFromStyle, so a caller can pass something that names no button at all. The lookup then quietly fails. showAnimated(int mode) has the same looseness: mode 1 fades in and anything else just shows.

I want a scoped enumeration, CaptionButtonKind, whose enumerators are the button flag bits themselves: Close, Maximize, Minimize and Button32 through Button256. Keeping the numeric values equal to the flag bits matters. createCaptionControls still walks kFurtherButtonTypes and tests each kind against captionFlags_, so it can do that with a static_cast to uint32_t and needs no mapping table. A separate dense enum with a translation function would be more ceremony for no gain. For the show mode I add ShowAnimation with FadeIn = 1 and Plain = 2. That keeps the existing meaning of 1 for any code that still converts. captionButtonType becomes std::optional<CaptionButtonKind>, so "not a caption button" is an empty optional rather than 0.

I considered turning the corner style into an enum too. It is really a radius with two special values: 0 square, 1 nine-grid, and anything else a corner size. An enum would either lose that or need an open-ended value. So it stays an int, and I only sharpen the comments, both where kSquareCorners is defined and on SkinWindowOptions::cornerStyle, whose default 5 means rounded with size 5.

The ripple is wide but mechanical. The kFurtherButtonTypes array becomes CaptionButtonKind. The close button's create call passes CaptionButtonKind::Close. SkinCaptionButton's stored kind, buttonKind(), glyphX and glyphSource all need to take CaptionButtonKind, and the kGlyphs table in the caption button source changes to match. The flag-test loop in createCaptionControls needs the explicit cast because a scoped enum won't combine with the uint32_t flags. The create calls for the caption buttons and the icon picture also take a makeRectF rectangle instead of separate x, y, width and height, which is worth checking across every caller of create. The implementations of the inert, tooltip and bounds setters and captionButtonOfType take the new type, but their bodies stay the same. Any caller of showAnimated with a literal still needs a look.

Edge cases: glyphX and glyphSource can still receive an out-of-range value through a cast. glyphSource must keep returning an invalid QRect for something like 2, the title flag, and the existing lookup loop over kGlyphs already does that by finding no row. The maximise button with a maximised window must still select the restore columns. The public setters still return false when the window has no button of that kind, and the header comment now says so.

Tests should move to the named kinds. The glyph-table test should cover every kind and both maximised states, including Button256 with maximized true, which must give the same columns as the plain one because only Maximize has restore glyphs. It should also keep the case that a cast 2 yields an invalid source rectangle. SCOPED_TRACE needs the kind cast to uint32_t to print. The caption drawing test should look buttons up with CaptionButtonKind::Close and Maximize and confirm the restore hover glyph on a maximised window.